The read-only family and description boxes on the output form keep keyboard users stuck. Once one of them has the focus, Tab and Shift+Tab no longer move on, and the window's own keys stop working there: F6 to reach the input view, Alt+F for the File menu, Ctrl+N and Ctrl+S. The boxes should still refuse any change to their text. Copying and selecting inside them should still work as in any read-only field. Every other key should act as it does elsewhere in the window, so the form can be used without a mouse.

With `SetEditable(false)`, a `CTipEdit` swallows input, and the existing TipEdit test says so by name: it swallows input but keeps selection and the tip. I think the swallowing is probably too broad. It likely eats every key press, or claims shortcut-override events, rather than only the keys that would change the text. The result is that Tab, Backtab, F6, Escape and the frame's menu mnemonics and accelerators never reach the focus chain or the main window while a description box has the focus. I still need to check exactly where the keys are consumed, in `keyPressEvent` or at the shortcut-override stage, before changing anything.

The behaviour I want divides keys into three kinds. Keys that only read or select are handled by the box itself: End, Ctrl+Shift+Left, Ctrl+A, Ctrl+C. Keys that would edit are dropped without a sound: Ctrl+X, Ctrl+Z and typed characters. Everything else goes on to the parent as if the box were not there, and Tab and Shift+Tab move the focus.

One route the widget seems to invite is Qt's own read-only mode on the line edit, which already forwards keys it has no use for. The box, though, has its own editable flag, focus colours and tip. Switching modes could change how it looks or what the tip shows, so I would rather keep the flag and narrow what it intercepts. Whichever way I choose, the rule is the same: only edits are refused.

Several edge cases need care. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it must reach focus handling rather than be treated as a key the box ignores. Ctrl+X on a full selection must leave the text whole, and Ctrl+Z must not bring back anything either. Escape and F6 should arrive at the parent's `keyPressEvent`, not vanish. Shortcuts such as Ctrl+S and Ctrl+N are probably matched through shortcut-override events, so the box must not accept those overrides. Otherwise the frame's actions never fire, even if plain key events do pass on.

Two tests should pin this down. The first is a widget-level test. It puts a `CTipEdit` and a plain `QLineEdit` in a small window that records the keys it receives. It checks that selecting and copying work, that cut and undo change nothing, that F6 and Escape reach the window in order, and that Tab moves the focus to the other edit.

The second test works at the form level, in the output form fixture. From the cam list, Tab should pass through the view-all button to the family box. From the boxes, the test runs one row per key:
- Tab moves to the description box.
- Shift+Tab moves back to the family box, and then to the button.
- F6 lands in pane 0, the input view.
- Alt+F opens the File menu.
- Ctrl+S on the untitled engine makes one new save request to the chooser.
- Ctrl+N adds one child window.

Between rows the test should close the menu if it is open and make the frame active again. At the end, the family text must be unchanged.